When an objective or constraint has its whole term sequence replaced by assigning a new one, the cached term look-up keeps serving its old index unless the caller remembers to bump the replacement counter. Code that forgets to do this, such as `set_objective` followed by edits through a view, can act on stale positions. The look-up should notice on its own that the sequence was replaced, so that callers no longer have to signal it.

Today `follow` compares only the sequence's length with `Side::covered`. If a new vector is assigned with at least as many terms, the look-up either sees nothing or treats the extra terms as appended, so the old index stays in use. The found-position check keeps a hit from being stale. A miss can still be wrong, though, and could add a duplicate term. The only guard is the replacement counter, and callers must bump it by hand, as the test does with `note_model_terms_replaced`.

I plan to record `terms.data()` in `Side` as `storage`. I set it in `build`, in `append` (where `push_back` may reallocate), and in `follow`. When the storage pointer differs, I drop the index just as I do for a shorter sequence. One edge case is a vector that grows past its capacity elsewhere: it also moves, so it gets rebuilt. That is acceptable because growth is geometric. The counter stays in place for wholesale replacement. The test should assign a replacement of 21 terms and then add a term through the view, without calling the note first, and check the count and the merged coefficient. The stale call goes away.